When connecting through an HTTP proxy, the "proxy connected" notification fires twice per connection attempt. It fires once when the TCP connection to the proxy is made and again when the tunnel request succeeds. Listeners that log or count this event see duplicates. The proxy-connected callback should fire at most once for each connect attempt, whatever the proxy type.

Today OnSockProxyStatus calls f_OnProxyConnected every time it gets an HR_Connect hook. With an HTTP proxy, HR_Connect is reported both for the TCP connect to the proxy and for the tunnel request, so the callback runs twice. Connect() also has a fallback: when socks is set and f_ProxyEventsSeen is false, it fires the callback itself after the socket connect returns. That path is another place that could announce the same event.

I'll keep a per-connect flag recording that the event has been announced. PrepareConnect() resets it next to the other per-attempt state, so a reconnect announces again. The HR_Connect branch fires only if the flag is clear and then sets it. The fallback in Connect() also checks the flag, so it stays quiet if a hook already reported the connection. I'm choosing this over filtering on proxy type because it doesn't depend on how many HR_Connect hooks a given proxy type produces. The header needs the new member. A test should count the callbacks for an HTTP-proxy connect (exactly one) and confirm that a second connect on the same object fires again.